At startup only relative XDG base folder variables are dropped. When XDG_CONFIG_HOME and its siblings, or HOME, name another user's folder, the toolkit still uses them, so its own caches (fontconfig's, for one) land in someone else's home. Programs opened from the app inherit the same values. The toolkit and opened programs should see the home and XDG folders the app itself uses.

Today ignoreRelativeValues unsets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME only when the value does not start with '/'. The app already takes its own folders more strictly: namedHome() falls back from HOME when it is not the user's own, and namedXdg rejects unusable values. The toolkit never learns of those choices, so it writes into whatever the environment names. I reuse that logic and rename the function to ignoreUnusableValues, which also means updating the call in main. For the four home-based XDG variables I unset any that is set but for which ownFolderIn gives nothing. That is probably both the relative and the foreign-owner cases. XDG_RUNTIME_DIR keeps the plain absolute-path check, because the session's sockets are found through it, and it is not checked for ownership.

After that, if namedHome() did not take its folder from HOME and the folder is not empty, I set HOME to it. An empty result leaves HOME as it is. The test in foldersOfTheDesktop should call the function and compare HOME against the expected home. In the {login} case that is the encoded login home.